Selecting the current row as a bookmark reorders the whole bookmark list. If two marks can share a row, their relative order can shift unpredictably each time a new mark is added. Adding a mark should keep the list in row order, leave existing marks where they are, and put the new mark after any marks with the same row.

Today `SetCurrentRowSelected` appends the new bookmark and then runs `std::sort` over `marks_` by `row`. `std::sort` is not stable, so marks with equal `row` values may swap places on every insertion. It also re-sorts the whole vector when only one element is out of place. Since `marks_` is already kept in row order, I can find the insertion point directly with `std::upper_bound` on `b.row` and insert there. That preserves the existing order and puts the new mark after every mark of lower or equal row. `std::stable_sort` would also fix the ordering, but it still does more work than a single positioned insert.

This relies on `marks_` being sorted before every insertion. I still need to check that any other code that fills or edits `marks_`, such as loading saved marks, keeps that order. The lambda passed to `upper_bound` takes the row first and uses `uint32_t`, so I should confirm that this matches the type of `TBookmark::row`.

Tests should cover:
- inserting into an empty list;
- inserting at the front, middle and end;
- inserting a mark whose row equals existing marks, which must land after them while the existing marks keep their order;
- removal still working as before.